When a customer is added while the customer list is sorted by a column, the new row always lands at the bottom. The user then has to scroll or click the header again to find the customer they just created. A new customer should appear where the current sort would put it. If it ties with existing names, it should go after them. Before any column has been sorted, it should still go at the end. The other rows should keep their places and the selection should stay on its customer. The caller also needs to learn which row the new customer landed on, so it can select it.

Today CustomerListModel::appendCustomer always inserts at rowCount(). It wraps the table's appendRow in beginInsertRows and endInsertRows at that last position, whatever m_order holds. The header comment says so directly: "a new customer comes at the end". After a sort by Nombre, adding "Aaron" leaves the list as Alfa, Beta, Delta, Aaron, and the current test pins exactly that. Nothing is broken in the bookkeeping, but it is the wrong place from the user's point of view. Nothing tells the caller where the row went, and the list form will want to select the new customer.

The fix is to choose the insertion row from the order currently shown. When m_order exists, the row goes where the table says it belongs for m_sortColumn; I'll have the table answer that with placeInOrder. Otherwise it stays at rowCount(). I'll return that position and rename the method to addCustomer, since "append" no longer describes it.

The obvious alternative is to append and then call sort() again. I reject it because it breaks the model's promise that other rows keep their places. A customer rewritten by replaceCustomer deliberately stays at its row even when the new name is out of order. A re-sort on every add would suddenly move that row and everything around it. Inserting at a single computed position keeps the rest of the order untouched. It also lets beginInsertRows report one row, which the QAbstractItemModelTester and the selection model handle cleanly.

Ties need a defined rule. The new row goes after rows whose text compares equal, so repeated adds keep the order in which they were made. The test uses "beta" next to "Beta". That probably relies on the column comparison ignoring case; I still need to check that placeInOrder compares the same way sort() does. If it doesn't, the inserted row will disagree with the next header click.

The test should pin several things. First, an add before any sort returns the last row; I'll start the table with two names and add "Alfa", expecting 2. After sorting, "Aaron" should return 0 and "beta" should return 3, right after "Beta". The selection taken on "Beta" must follow it as rows shift. findNamePrefix must see the new order, so "aa" finds row 0. The old check that "be" finds nothing no longer holds once "beta" exists, so it goes away. Replacing row 2 with "Zulu" keeps it at row 2, out of sorted order, and the selection follows it.

Two checks cover removal and later sorts. Removing row 0 shifts the rest up with the selection still on Zulu, and a fresh sort by Nombre orders all four rows. Sorting by kCuit, a column never sorted before, must see all four rows. Only "beta" has a CUIT now, so it ends last. Any caller of appendCustomer must be renamed, and it can now use the returned row.